The routine that gets a private per-user directory ready (create it mode 0700, refuse symbolic links, plain files or another user's directory, tighten loose permissions) lives inside the text-capture socket code, yet it is a general platform concern. Other parts of the application that need a private directory would have to depend on the capture module or copy the logic. It should be available as a shared platform facility. Capture keeps behaving exactly as it does now, and existing callers keep the same function name and signature.

Right now `PreparePrivateDirectory` sits in the capture source file next to `CaptureSocketDirectory`. It calls `mkdir` with 0700 and tolerates `EEXIST`. It then uses `lstat`, so a symlink counts as a link and not as its target. It refuses anything that is not a directory or whose `st_uid` differs from `geteuid()`, and it `chmod`s to 0700 when any of the 077 bits are set. Each failure writes a message into the optional `error`, and a small `systemError` helper turns `errno` into text through `strerror`. None of this depends on sockets.

I'll move the function, its helper and its doc comment into a platform-level unit. The capture header will include that unit's header, so anything that already reaches `PreparePrivateDirectory` through the capture header still compiles unchanged. That beats duplicating the logic or having unrelated modules include capture. Once it is gone here, `<cerrno>`, `<cstring>` and `<sys/stat.h>` have no users in this file and can go. `<unistd.h>` stays, because `CaptureSocketDirectory` still calls `geteuid()`, and `<sys/socket.h>` stays for the peer-uid lookup.

I still need to check three things. The relocated declaration must keep the `QString *error = nullptr` default. The build must compile and link the new unit into every target that uses the function, tests included. Tests for this function should move with it or be checked against the new location. Those tests should cover several cases: a missing directory gets created with mode 0700, an existing 0755 directory is tightened, and a symlink or regular file in its place is refused with an error message. Passing a null `error` must not crash.